A run whose duration is enormous relative to its step is still accepted when a command starts. Its step count and the command's progress total can then overflow 64-bit integers. Settings that would need an unreasonable number of steps should be rejected at start with a clear error that points at the time step.

Today CheckStartProps checks the step, duration and plotted-point time against 1e-100..1e100 and against each other, and checks the method. Nothing bounds duration / step, so with a 1e-100 step and a 1e100 duration the run's time counter, step and sample indices, and the progress counts all exceed what an int64 holds. TTimeThread::Execute works out the total by rounding SimTime / TimeStep half to even and multiplying by groups and sets, unchecked. I will put one step-count helper in the header, RunStepCount, so the start check and the progress total round the same way. It returns 0 for a non-positive step or a non-finite quotient and saturates at the 64-bit range. A cap of 1e17 steps leaves ample headroom for time in tenths of h.

The check should fail with "ids_err_toomanysteps" and focus the TimeStep field. It should run after the existing checks, so degenerate inputs keep their current messages. CommandTotalSteps then adds the two initial evaluations and multiplies by groups and sets with saturation. Tests should pin the cap boundary, half-to-even rounding, and the 0 results.